When the prover refutes a query, all it prints is the report and, with --szs, a status line. There is no way to see how the refutation was reached. Users checking results against TPTP tools, or trying to understand a proof, want the derivation printed after each refuted query. It should come either as a TSTP refutation between SZS output lines or as a Graphviz DOT graph, chosen with a `--proof tstp|dot` option. The existing report must stay unchanged. A refutation with an answer should also get an SZS answers line.

Proofs from the default mode, which ignores quantifiers, should be refused, because their steps need not follow from their parents.

The argument parser keeps a table, Valued, of the options that take a value either as the next word or after "=". The branch chain in ParseArguments fills TArguments from it, and unknown options fail with "unknown option". There is no proof option yet. UsageText describes --szs only as the status line with its list of statuses. To offer a derivation, I need a new valued option, --proof, that takes tstp or dot and is stored in a new TProofFormat field on TArguments. The host and main then use that field to turn on proof recording and to print the derivation after a refuted query.

Adding "--proof" to Valued is what makes "--proof dot" and "--proof=dot" both work. Without that, V would be empty, and the branch would fail with "unknown proof format". Any other value gets a message naming the two accepted ones. I reflow the Valued table across three lines so it stays readable.

The harder part is validity. The default mode ignores quantifiers, so a resolvent there may not follow from its parents as TSTP would claim. I could print such proofs with a warning, but a checker would then reject them, and that is worse than refusing up front. So after the loop I fail unless the strategy is Auto or the options check Skolem1 or Quant1. The message says why, and a comment in the code records the reason. The check runs after every argument has been read, so the order of --auto and --proof does not matter. It also comes before the "no FILE given" check, so that error can show first. The usage text has to name the format choices and this requirement, say that the report above the derivation stays as it is, and mention the new "% SZS answers Tuple [[...]|_]" line under --szs.

Tests should cover several cases. "--proof tstp" and "--proof=dot" should set the right format. "--proof" with a bad value should fail with the format message. "--proof" without --skolem, --quantification or --auto should fail, in either order relative to those options. "--proof" used together with --auto should be accepted. The default value should be None, so existing runs are unaffected.